Automatic stage overlap switches itself off whenever a video encoder reports any threading at all, slice threading included. Slice-threaded encoders leave cores idle between pictures, so those runs lose the overlap. Overlap should be declined only when a video encoder already keeps several pictures in flight on its own threads.

Right now OverlapWanted, in automatic mode, returns false as soon as any non-adapter video encoder has a ThreadingName other than "none". That rule lumps slice threading in with frame threading. A slice-threaded encoder works on one picture at a time. Between pictures the cores sit idle, and that is exactly the gap that overlapping decoding with encoding fills. Only encoders that keep several pictures in flight across their own threads ("frame", and "own" for libraries such as x264) already keep every core busy.

So I'll skip non-video streams and adapters, and refuse overlap only for those two threading names. Anything else, including "none" and slice threading, allows it. I'm doing the comparison through std::string_view instead of strcmp, so I need the string_view include. The header comments on StageOverlap and stageOverlap should describe the narrower rule. A test should check that a slice-threaded video encoder now overlaps, that "frame" and "own" still don't, and that adapters are ignored.